Thin asphalt layers, roughly a quarter to half an inch, pass the front end's structure check, but the engine refuses their grid under its time step. The front end should refuse these thicknesses before writing anything, and say which thickness is the limit.

Today CheckFrontEndStructure only knows three limits: a top layer too thin for a temperature history, too many nodes, and too many history points. For asphalt up to 1.5 inches the layer is a single node interval, so its spacing equals its thickness. The engine's explicit step therefore fails its grid criterion for thin layers, and it only finds this after tervon has written the input. I add a Grid value to StructureLimit and give the time step (0.1 hours) a name in the header. I also add a function that computes the thinnest acceptable asphalt, so StructureRefusal can put the limit in its message.

I derive the bound from the same default asphalt properties the input writes (148, 0.67, 0.23). I use half the step, each value read back through its "%g" text in single precision, and the larger of the layer and surface criteria. That keeps the bound identical to the engine's own check. A hard-coded 0.53 would drift from it.

A test should sweep thicknesses from 0.25 inches upward and confirm that tervon's Grid refusal matches the engine's grid_failure_count in every case. It should pin 29 refusals, a bound near 0.53238263, and the results just above and just below that bound.

OnOK also has to return to the station choice when writing the engine input fails, not only when the build fails.